When an ERC texture is missing, every fallback extension (.dds, .jpg, .tga, .bmp) is handed to the renderer as a real load, and each failure is logged. The renderer should see only the file that exists, or the default, with one clear error line.

Today ReadTextures builds each candidate name and calls scene_->LoadTexture on it. Each missing candidate therefore reaches the renderer as a load attempt, and probably logs a "Cannot load texture" line of its own. I want a probe, LoadTextureIfPresent. It returns the scene's index when the scene already holds the path or the file exists, and -1 otherwise, logging nothing. The loop keeps its order, and after a total miss the single "Unable to load texture" message still names the last name tried. LoadDdsOrPng is probably a similar probe for other lookups.

While I'm in here, the reader's shared field readers are scattered. ReadTransform sits in an anonymous namespace. ReadPropertyText lives in erc_detail and takes the file name as a parameter. ReadMeshRecord reads the ten transform floats by hand. Making ReadPropertyText a member lets it use fileName_ and kMaxPropertyText directly. Light and camera records begin with the same head, so ReadPlacedFrame can read it once.

Tests should pin down three things: a missing texture produces only the default attempt; a file under each extension is chosen in order; and a track with very wide keys is fully consumed, so the track after it reads correctly.